When an open tunnel card gets new details, for example its findings change as the tunnel comes up or goes down, the details box can end up the wrong height. This is most likely when the card's width changes in the same turn, such as when a scroll indicator appears. Parts of the content or its buttons get cut off. An open card should always show its new details whole, with the box exactly as tall as the content.

Today buildDetails sets the inner widget's geometry from its layout's totalHeightForWidth at the box's current width, then asks the box to updateGeometry. Two things go wrong. The freshly added children are not yet shown, so the layout probably counts them out and the height comes out as the spacings alone. Also, nothing re-applies the box's maximum height for the new content, so a width change in the same turn leaves a stale cap. Separately, the reveal's final step depends on FrameClock ticks, which need not land on the tween's end.

I'll show the new direct children at once. CardDetails gets a method that sizes inner to at least fullHeight, resets setMaximumHeight from heightForWidth, and updates geometry. I'd rather keep this inside the box than in the card. setOpen will schedule a timeline ticket at ease that runs step() so the reveal lands exactly. Tests should pin this down: box height equals the full layout height after new findings plus a width flip, and buttons lie whole inside across up and down.